Adding a folder of GIFs should show the hourglass and treat the window as busy while it runs, the same way Start Joining does. Today the folder-add code has no way to reach the window's mouse pointer, so the busy state cannot be shown or respected during a folder add. The main window should expose its pointer to the folder add, and the header comment should say which controls get their handlers attached elsewhere.

Form1 owns the window pointer, and the header comment already says that pointer doubles as the busy flag: MousePointer() returns mousePointer_, SetMousePointer() sets it, and Busy() is true when it equals options::kPointerBusy. The folder add is meant to run with the hourglass showing, but it lives in the filelist code. I don't want that code to depend on the whole Qt form. So I'll have Form1 also inherit filelist::WindowPointer, which I take to be a small interface from the new window_pointer.h, and mark MousePointer() and SetMousePointer() as override. Passing a bare int pointer or a callback would also work, but an interface keeps reads and writes together and is easy to fake in tests. Because the pointer is also the Q_PROPERTY MousePointer, the signatures must stay exactly the same.

Busy() keeps reading mousePointer_, so a folder add that sets the pointer to busy through the interface shows up as busy to the form's other handlers. I still need to check the folder-add code that takes a WindowPointer and restores the previous pointer on every exit path, including errors, and check that the hand pointer (99) comes back afterwards. A test should use a fake WindowPointer to confirm the hourglass is set during the add and the earlier value is restored when it ends. I'll also expand the header comment to list what connectHandlers() wires up and that Form_Load() is the start-up sequence.